When a save finds the plan's lock held by another program's save and gives up after waiting, the user is not told who holds it, so there is nothing to go on but "try again later". The message should name the process holding the lock (its name and number) when the system can tell. This needs tests in which a genuinely separate process holds the file's lock, either for a set time or until the test ends, so both giving up and succeeding after a wait can be checked.

The save lock is an flock on the plan file. I am adding a way to name its holder by reading /proc/locks and the holder's /proc/<pid>/comm. That code returns nothing when the holder's pid is our own, so a test cannot take the lock in the test process itself. It needs a second process. The test support code has nothing for this yet, so I am writing a helper that forks a child. The child opens the file read-only, takes LOCK_EX | LOCK_NB, and reports over a close-on-exec pipe that it holds the lock. It then sleeps for the given milliseconds, retrying nanosleep on EINTR, and exits, which releases the lock. With no time given it pauses until it is killed.

The test process has threads, so the child must make only system calls and leave with _exit: no Qt, no allocation, no gtest. If the child cannot lock, it exits without writing, the parent's read fails, and the constructor records a non-fatal failure naming the path instead of leaving the test hanging. The destructor sends SIGKILL and reaps the child with waitpid, so no lock or zombie outlives the test. It skips this when the fork failed. Killing a child that already exited after its timed sleep is harmless because it has not been reaped yet.

A forked child keeps its parent's comm, so I am also giving the helper a way to read /proc/self/comm. A test can then expect the exact text "name, процесс pid". Tests should check that a short hold lets the save wait and then succeed, and that a hold longer than the wait makes the save give up and name the other process. The helper's declaration probably goes in the test support header next to PermissionsBind.